The CLI `report` command mixes German UI strings into its output. On a file write error it prints "Datei … kann nicht geöffnet werden." and on success it prints "In … gespeichert". When reading the controller fails, it also exits with a generic failure code. Other commands are moving to short English messages and consistent exit codes. The report command should match them: clear English text naming the file, and the same failure handling as the other commands.

Today RunReport calls ReadServiceReport with the connection, the feedback sink and the error file. That call does the controller exchange and builds the report in one step. On any failure it only returns an empty optional, and the command maps that to kExitFailure. It cannot tell a refused exchange from a failed one. The tank and settings commands are being moved to the service layer, where a reading carries its outcome: they check Done() and return Finish(...) otherwise. I want the report to work the same way. So I read the data with service::ReadReportData and return Finish(reading) when it is not done. Then I build the ServiceReport from the reading with ComposeServiceReport, passing the error file (the stored one when the option is empty). Splitting the read from the composing keeps the controller talk in the service layer. The report building stays pure, so it can be tested without a device.

The messages switch from the i18n `_()` lookup to plain English: "Cannot write <path>: <reason>" on a failed write, and "Service report saved to <path>" on success. This matches the wording the other commands adopt. The include changes from i18n/lookup.h to cli/messages.h, which probably declares Finish. A test should pin down three things. A failed read returns Finish's code, not a bare kExitFailure. A failed write returns kExitRefused with the new text. The site option still ends up on the composed report.